Today plenar can only print its help or version, or run as the daemon. An operator cannot find out whether the configuration file and the local manifest collection are valid without starting the daemon, which opens its socket and store. Plenar should accept a `--check-config` argument that verifies both and prints what would be loaded. It should exit 0 when all is well and 1 otherwise, without opening any socket or store.

HandleArguments in the plenar main file takes a single argument. It handles `--help`/`-h` and `--version` and returns 0 for them. Anything else gets the "unknown argument" message on stderr and exit status 2. So there is no way to check a configuration short of running the daemon. The help text's usage line also lists only `--help | --version`. I want a third single-argument branch that hands off to a plenar::CheckConfig function in its own header, and returns that function's status directly. Putting the work in a separate unit keeps main thin. It also means the check can reuse the configuration and manifest parsing without pulling in the socket and store setup. Noment gets the same option and the same usage string, so the two daemons stay consistent.

The help text has to change too. The usage line should show `--check-config`. A short paragraph should explain that it reads and verifies the configuration and the local collection, prints what would be loaded, and exits 0 or 1. The lifecycle test's expected usage string then has to follow. A new test should cover several cases. With no configuration the result is status 1 and "not usable". With a broken container or a duplicate manifest it is status 1, and the output lists each file plus a loaded/rejected summary. The check must never create the query socket.